When something checks whether a process is still the one it was, a bare process id is not enough: after the process exits, a later process can get the same id, also after a reboot. On Linux we need a stable "when did this process start" value that never matches a different process, so that it is not mistaken for the original.

This Linux platform file offers `current_exe` but no way to tell one process from a later one with the same id. The header now declares `process_start_time(int pid)`, and the macOS side builds it from `proc_pidinfo`, so this file needs the Linux version. Field 22 of `/proc/<pid>/stat` holds the start in clock ticks since boot. It stays fixed for the life of the process, including across an exec. I compare it only as text, so I return the raw field and skip converting it with the tick rate or `btime`, which could round. The command name in field 2 sits in parentheses and may contain spaces or ')'. So I search from the last ')' and count fields 3 through 22 from there.

Tick counts repeat from boot to boot, so I put the value of `/proc/sys/kernel/random/boot_id` in front. If that file cannot be read, I fall back to the ticks alone. A missing or unreadable process gives an empty read, no ')', and so nullopt. A short line also gives nullopt. Tests should check that two calls on our own pid give the same value and that a pid with no process gives nothing.